When several notes ring together, the mixed sound gets bent or squashed sample by sample as soon as the sum passes a fixed level. Loud chords come out distorted. We want overlapping notes to stay under full scale without that audible colouring of the sound.

Today VoiceMix::render sums the voices into m_sum for exactly the block's frames. It then maps each sum through a static curve: it passes values up to LimiterKnee (24576) unchanged and bends larger magnitudes smoothly towards 32767. That curve is memoryless, so any chord that crosses the knee has its waveform reshaped on every cycle, which adds distortion. Raising the knee would only trade distortion for harder clipping. What the mix needs is gain that changes over time. I'm moving to a PeakLimiter kept as a member of VoiceMix. It sees peaks coming and lowers gain before they arrive.

For that it needs look-ahead. So render accumulates frames plus LookAheadFrames minus one into m_sum, but it still advances the voices by frames only. accumulate must tolerate running past a voice's end or into its fade. Probably it already does, but that needs a look. The limiter carries state between blocks, so clear() has to reset it. Otherwise a stale gain or stale delayed audio could leak into the next notes. Tests should pin down three things. A stack of full-scale notes never exceeds ±32767. A single quiet note comes through unaltered. After clear() the output starts from silence.